The form layer is gaining modal show, pop-up menus, input boxes, file and colour choosers, and document viewers. Under test these would block waiting for a person or start an outside viewer. Tests should run unattended, with every such interaction answered at once as "nothing chosen".

Today InstallQuietSeams silences only messages, questions and program end. A message is swallowed, a question answers false, and ending throws ProgramEnded. The window runtime now has ShowModal, which enters an event loop until the form hides. Form::PopupMenu waits until an item is chosen or the menu is dismissed. Per the header, tests answer ShowModal through the modal seam in Seams.h rather than waiting, so this setup has to install quiet handlers for each new seam. If it does not, a test that touches one of them hangs or starts a viewer. The input, file, colour and document handlers probably also live in Seams.h and still need a look.

The answers should mean "the person backed out". The modal handler returns at once without showing anything. The pop-up returns an empty string, so nothing is chosen and PopupMenu returns false. Input, file and colour return nullopt, and the document handler returns false, so no viewer starts. Overriding per test stays possible, as MessageRecorder does for messages. A test should pin down that ShowModal returns immediately. It should also pin down that PopupMenu reports nothing chosen and runs no OnClick.